The options dialog has three small faults. On the first page, two checkboxes share the access key R ("ファイルはランダムに読み込む" and "画像が大きいときには縮小する"), and the MIDI checkbox's &M clashes with "モニターごとに別の画像(&M)", so Alt+letter cannot reach each control. The "プラグインの応答待ち(&W)" caption is too tight for its text. Also, "背景をぼかした画像で埋める" stays clickable even when the chosen 画面に合わせる mode leaves no bands to fill. Every key letter on a page should be unique, every caption should fit, and the blur option should be usable only where it has an effect.

Right now BuildPages gives the random-load checkbox and c.reSize the same accelerator, &R. The MIDI checkbox reads "バージョン情報で &MIDI", so its key is M, which c.perMonitor already uses. With duplicates, Windows cycles focus between the two controls instead of acting on one. That makes the shortcut unreliable, and neither control is wrong on its own, so I only need to pick free letters. E is free for 縮小, so c.reSize becomes "(&E)". For MIDI I want to keep the word intact and follow the page's convention of a bracketed letter at the end, so "バージョン情報で MIDI(&I)". I is not used elsewhere on the page.

The plugin-wait label sits at x 172 with width 124, which is not enough for its caption in the dialog font. The edit field starts at 296, so the right edge has to stay there. The room has to come from the left. The MIDI checkbox runs from 16 with width 150, ending at 166. Moving the label to 166 and widening it to 130 keeps its right edge at 296, and it still does not overlap the checkbox.

The blur option only makes sense when the picture is fitted whole and leaves bands around it. In the fit-mode combo that is the entry at index 2, the one the test reaches with two Down presses from mode 0. Today the checkbox is always enabled, which suggests it does something in every mode. I'll add a small EnableBlur member that enables c_->blurBackground when CB_GETCURSEL on c_->fitMode returns 2. I'll declare it privately beside ShowExcludedCount, with a comment on why it exists. I would rather disable the control than uncheck or hide it. Disabling keeps the user's saved choice through Load and back, so switching modes back and forth does not lose the setting, and the layout does not shift.

It has to run in two places. In Load it must run after the combo's selection is set from the settings. The checkbox calls come late in Load, so I'll put it right after Check(c.blurBackground, ...). I still need to confirm that the fitMode selection is already applied by then. In HandleMessage, WM_COMMAND has to catch CBN_SELCHANGE from the combo. I'll identify the combo by comparing lParam with c_->fitMode, because it may not have a distinct control id the way kBrowseId does. Then I call EnableBlur and return 0, placing this beside the browse-button branch. Keyboard selection in a dropdown list also sends CBN_SELCHANGE, so arrow keys are covered.

As an edge case, a disabled checkbox still keeps its checked state. Whatever reads the form back into TSettings probably reads that state regardless of the enabled flag, which is the behaviour I want.

For tests, one subcase should open the dialog with FitMode 0 and check that the blur box starts disabled. It should then press Down twice in the combo and confirm the box becomes enabled. A broader test should walk every page's button and static children and collect each &-letter, uppercased, expecting no repeats. The same test should measure each caption's text in the control's font against its client width, allowing for the check box on buttons and skipping group boxes. That pins down both the key clashes and the clipped label.